Tag writing into Wave files has several gaps. A refused file (not RIFF, not WAVE, a damaged chunk, or missing) reports its error once per tag kind that is enabled, so users see the same message twice or three times. An uppercase "ID3 " chunk left by another tool stays beside ours, and players may read the stale one. Files whose names are Latin-1 bytes rather than valid UTF-8 cannot be opened at all. And there is no way to tag a side file, such as a partial download, instead of the sound's own path. Each case should give one clear result.

Today the tagger seems to handle each enabled kind (ID3, bext, iXML) as its own pass over the file. The existing test shows the effect: with WriteID3 and WriteIXML both set, a RIFX file gives "Invalid Wave file, no RIFF header" twice. So the file is probably opened and validated once per kind, and each pass reports its own refusal. I want one open and one validation per write. A file that fails either produces exactly one error and is left byte for byte as it was, whether one, two or three kinds are asked for. The test walks all seven non-empty kind combinations against four refusals: no RIFF header, no WAVE header, a damaged chunk (reported as "damaged chunk at byte 22" for the fixture with junk after a short data chunk), and a missing file, reported as "Cannot open file "%1". No such file or directory".

I could remove duplicates from the error list after the fact, but that only hides repeated work and repeated opens. A single pass that reads the chunk layout once, refuses early, and then applies all requested kinds is simpler to reason about. It also gives the side-file write a natural place to hook in.

For ID3, our chunk id is "id3 ". Other tools write "ID3 " in upper case, and a reader may take whichever it finds first. The tagger already keeps a foreign chunk under an X-prefixed id rather than deleting it; the expected "Xid3" for the old lowercase chunk follows that pattern. The uppercase chunk should be retired the same way and become "XID3", keeping its bytes so nothing another tool wrote is lost. The fixture places "ID3 " before data and a lowercase "id3 " after it. The expected layout is fmt, XID3, data, Xid3, then our fresh "id3 " at the end. XID3 must hold exactly the old tag, and the new id3 must equal BuildId3Tag of the sound's values.

Paths are the next problem. A QString path is turned into bytes by the locale's encoding, so a name like "Caf\xe9 old.wav", which is not valid UTF-8, cannot be reached through QFile by its QString. The sound needs to carry the raw on-disk bytes, set through SetPathFromDisk, and the tagger must open by those bytes. Error text still needs a readable name, so the missing-file message shows the name decoded, "Café gone.wav", inside the usual "Cannot open file" wording. The test helpers write and read with fopen on the byte name, because QFile cannot reach such a name.

The side-file case follows from the same byte-path handling. Tagging should accept a target path in bytes that differs from the sound's own. That lets a download be tagged as "Rain.wav.part" and renamed afterwards, while the tag values still come from the sound. The sound's own file must stay untouched, and a missing target reports "Cannot open file" with its path, once. The call sites that write tags, probably the download and record paths, still need a look to see which should move to this form.

The tests should pin down one error per refused file across every kind combination, unchanged content on refusal, retirement of the uppercase chunk with its data kept, Latin-1 names opened and tagged with all kinds, a readable name in the error, and a side file tagged while the original keeps its bytes.